An SFTP upload to a server that stops responding part-way can hang, and cancelling an upload may have to wait for the current file to finish. Uploads need to give up on a stalled server after the login's stall timeout and report the connection as lost. A cancel request, which may come from another thread, must end a transfer that is under way, not only stop the run between files. Both behaviours need a test against a real local server made to freeze in the middle of a transfer.

The SFTP tests already cover a cancel that stops the run between steps, in cancelStopsTheRun. They do not cover a server that goes silent inside a single storeData call, or a cancel that lands while bytes are still flowing. To reproduce a stall I need the test sshd to freeze. A plain SIGSTOP on the listening process is not enough, because each sshd session makes itself a session leader and runs as its own child. So the daemon helper gets pause and resume calls that walk the process tree, built from the parent links in /proc, and send SIGSTOP and SIGCONT to every process in it. Reading /proc/<pid>/stat is awkward because the name sits in parentheses and can contain blanks, so I parse from the last ')'.

The test logs in with stallTimeoutSeconds set to 2 and sends a 16 MiB buffer, which is large enough that buffers cannot swallow it while the server is frozen. It pauses the server and expects storeData to fail with connectionLost set. It resumes the server right after each storeData call so that teardown is not left with frozen processes.

For cancel I use a second client whose stall timeout is 600 seconds, so only the flag can end its transfer. A std::thread sets the shared std::atomic<bool> after 300 ms. The result must have cancelled set, which pins down that the flag is checked inside the transfer loop and not just between files. Separately, known_hosts stores hosts in lower case, so the SFTP client lowers m_host.